The calendar fuzzer never checks what a navigation step answers. A presenter's navigateForward or navigateBack can return YES while showing the same period, or NO after it has moved. The fuzzer should catch that mismatch. It should also catch a day view that, in that step, goes from a shown day to a hidden weekend day.

Today the header lists the fuzzer's invariants, and presenters register per-presenter checks through presenterChecks(). The Navigate action only calls the calendar's navigateForward or navigateBack and throws the result away, so nothing ties the boolean answer to what is on screen. A per-presenter check runs after the step and sees only the state after it. It cannot know what showed before, so it can't judge the answer. That means I need a check built from a snapshot taken before the step and then fed the answer afterward. I'll declare a NavigationCheck (a function of the moved flag) and a beforeNavigation(calendar) factory next to PresenterCheck, and add the rule to the invariant list.

The harness has to call the presenter directly to get the answer. It should skip judging if a delegate hook fired in between, or if the calendar or presenter was replaced, since the before-snapshot no longer applies then. For the day view, YES must mean another period and no hidden weekend day reached from a shown one. NO must mean the displayed date is kept. The fuzzer should also toggle the day view's settings, such as setWeekendsHidden, so hidden weekends actually come up.